The picture loader already reads a file's bytes and checks them for a JPEG signature, but the non-JPEG path ignores those bytes and opens the file again by name. The upcoming thumbnail catalogue also holds image bytes in memory and needs the same JPEG check and the same decoding of other formats into a surface, without touching the disk a second time. Both should work from in-memory bytes and decide the format from content alone. Failures must still report the file path with the decoder's message, exactly as loading does today.

Today `LoadPicture` reads the file into `file.bytes` and runs the private `IsJpeg` check from the anonymous namespace. A JPEG goes to `OpenJpeg`. Anything else gets a fresh `QImageReader` built from the path, so the file is read twice and the bytes already in hand are thrown away. If the file changes between the two reads, the sniff and the decode can disagree. A reader opened by file name may also lean on the suffix, although the comment above says the choice is made by content. The decoded image is then converted to `Format_RGB32` and copied row by row into a `gdi::Surface`. The thumbnail code will need that same step, but it is buried inside this function.

I'll pull both pieces out as public helpers. The signature check becomes `LooksLikeJpeg` and moves out of the anonymous namespace. The non-JPEG decode becomes `DecodeOtherFormat`: it takes the bytes and an error string and returns an optional surface. It wraps the bytes with `QByteArray::fromRawData` in a read-only `QBuffer`, so nothing is copied, and with no name to go on the reader can only decide by content. That matches the "a .jpg holding a BMP still loads" intent. Keeping a path-based overload would leave the double read in place, so I won't. Returning a surface rather than a `Picture` lets callers build whatever they need from it.

`LoadPicture` becomes two branches, JPEG or the other decoder, followed by one shared step. That step adds the `path + ": "` prefix whenever no picture came out, so `OpenJpeg` failures and Qt decode failures are reported the same way. The raw data is borrowed, but `file.bytes` outlives the buffer and reader inside the helper, so that is fine. An empty or short file fails the 3-byte check and falls to Qt, which should report its own error. `setAutoTransform(false)` stays as it was. The header needs declarations for both helpers, plus includes for `std::optional` and the surface type. The thumbnail decoder should then call these helpers instead of repeating the logic, which is worth checking when wiring it up.

Tests should cover these cases. BMP bytes decode to a surface of the right size with the right pixels. A file named `.jpg` that holds a BMP still loads. Garbage bytes give no picture and an error that starts with the path. The JPEG check returns false for inputs shorter than three bytes and true for FF D8 FF.